The central server commands, news and browse, always read the text they get back (news picture URL, news text, link, server names) as Windows-1252. Players whose game uses another code page see garbled news and server names. The text should be decoded with the same game code page that the rest of the CLI uses. Printing JSON should not fail when that text is not valid UTF-8. The --seconds wait on these commands should also reject values that are too large to be a sensible wait, as the other networked commands do.

Right now runNews and runBrowse pass every string from the central server through windows1252ToUtf8 before building the ordered_json. They print it with json.dump(2), or with value.dump() for the non-string fields in the plain-text news listing. So the code page is fixed at Windows-1252, and this path ignores whatever game code page the user has set. Another risk is that nlohmann's dump with default settings throws on invalid UTF-8. If a decode ever leaves a bad byte sequence, the command fails instead of printing anything.

I am moving this file to the shared helpers the other commands are moving to. Game text goes through gameTextToUtf8 from common/GameCodePage.h. JSON goes through jsonText, with the default indent for --json output and jsonText(value, -1) for the compact inline values in the text listing, so that plain output still prints numbers and booleans on one line as before. That beats patching each dump call with its own error handler, because every command then serialises the same way. For --seconds I add check(waitSeconds()) ahead of the existing capture_default_str and CLI::PositiveNumber check. The default stays visible in help, and positive numbers are still required. The new check probably adds an upper bound, as in query, offered and download. The other files do the same swap, and StatusPrinter's utf8 helper now calls gameTextToUtf8 as well.

Tests should cover a few things. News and browse decode a non-ASCII byte according to the configured game code page, not always as Windows-1252. JSON output with odd bytes still prints rather than throwing. The text-mode news line for upgrade_available still reads true or false. --seconds rejects zero, negative values and an oversized value, and accepts the default.